The options pages currently depend directly on the concrete options sheet dialog, and the page implementation includes the sheet's header. This couples the two in both directions. Pages should rely only on the few things they actually need from whatever hosts them, so the sheet can include the pages and not the other way round.

Each COptionsPage holds a COptionsSheet* in m_pSheet, set through SetSheet. The page implementation file includes the sheet header, and the sheet header forward-declares COptionsPage. From the sheet, a page probably needs only SetActivePage and CancelButton. So pages are tied to a QDialog subclass they barely use. That makes pages hard to test or reuse without the whole dialog, and it keeps the include dependency pointing both ways.

My plan is a small abstract host interface declared in the pages header. It has a virtual destructor, a SetActivePage(COptionsPage*) that returns bool, and a const CancelButton(). m_pSheet and SetSheet will use that interface. COptionsSheet will inherit it alongside QDialog and mark both members override, and its header will include the pages header instead of forward-declaring. The pages source then no longer needs the sheet header. I still need to check that every page's use of m_pSheet is covered by these two members. A test could build a page against a stub host and confirm that SetActivePage refusals and CancelButton lookups go through it.